Today the output device's callback takes the graph lock through renderFloat, so a control thread holding that lock can stall the real-time audio thread. Control-side changes should reach the callback without it ever waiting on a control thread. Each device's callback should apply pending commands inside the graph's render domain, even on passes where it plays nothing. The graph should also know when a device's callbacks may run and when they have stopped.

Right now render() mixes straight away, and the header says the callback takes the graph lock through renderFloat. Any control thread that holds that lock blocks the audio callback. I want the callback to run inside the graph's render domain. render() wraps mix() in Graph::instance().enterRender()/leaveRender(), and the graph applies queued commands there. A JACK pass that doesn't play (not running, or the buffer too small) has to drain commands too, so I add an idle() that enters and leaves the domain with renderingInRealTime set. The graph also has to know whether any device callback is live to drain its commands. Otherwise it probably has to apply them itself. So I add beginCallbacks()/endCallbacks() guarded by an atomic callingBack_, which keeps begin/end balanced even when end is reached several times.

The call sites need care. ALSA begins before Pa_StartStream and ends if that start fails, after stop, and after close. JACK begins before jack_activate and ends in close and in the shutdown callback, because after a server shutdown no callback comes, and close may still run later. The header note changes: the stop-while-locked rule still holds, because the host waits for the callback and a test callback may take the lock. Tests should check that commands get applied while a device is idle and after shutdown, and that a repeated endCallbacks() calls endRendering once.